The rank chart animates every time it redraws: when new check results arrive, when the colour scheme changes, and even when it is handed the same observations again. The animation should play only when the user picks a new range. New data should appear at once, and repeated identical data should leave the chart alone. Otherwise routine updates keep the chart flickering and moving.

Today buildChart decides on animation by itself. It turns on SeriesAnimations whenever reduce motion is off, and it sets a duration of 250 and an OutQuad curve. rebuild takes no arguments, and it is called from the constructor, from the schemeChanged connection, from setObservations and from setChosenRange. So every kind of redraw looks the same, and the chart cannot tell a range switch from a data refresh. I could add a member flag that is set before rebuilding, but passing a bool through rebuild and buildChart is more explicit and leaves no state behind.

With that bool, setChosenRange passes true. The constructor, the scheme lambda and setObservations pass false. Reduce motion still overrides everything. setObservations also returns early when the new list equals m_observations, so an identical update does not rebuild at all. That needs operator== on RankObservation, which I should confirm exists. The header comment should describe the new behaviour. Tests should pin down that only a range change sets SeriesAnimations, and that identical observations leave the chart untouched.